Elements outside a switch that carry failing conditional attributes (requiredFeatures, requiredExtensions and the like) are currently dropped from drawing and kept verbatim, so a file draws differently here than in librsvg. Outside a switch, conditions should be ignored and the element drawn normally.

Right now Importer::element checks conditionsHold on every element's attributes right after the depth limit check. If they fail, it calls keepElement and returns, whether or not the element sits in a switch. readTopLevel does the same for top-level children. So a circle with an unknown requiredFeatures outside any switch is never drawn. librsvg only evaluates conditions when choosing a switch child, and we want files to draw as librsvg draws them. I am removing both checks rather than adding a flag to element that says whether we are inside a switch. switchChildren already picks the first child whose conditions hold and keeps the others as text, so the switch case is handled there. I am updating its comment to say that outside a switch conditions are not looked at. Without the top-level check, readTopLevel probably no longer needs SvgConditions.h, so I am dropping that include there.

The export test should pin this down. It needs a navy circle after the switch with a failing requiredFeatures, and it must come out as a drawn path next to the preserved switch. Separately, in the same librsvg-matching direction, the font shorthand given as an attribute stops counting as a property in declaredProperties. Its test case now expects font-weight="900" to be absent, while the style and style-sheet forms still yield bold, italic and small-caps.